The HTML frequency list page shows a title and a small statistics table with the total word count and the head-entry count, but it never says when it was generated. Readers can't tell how fresh a list is. The page header should show the run date.

Right now HtmlFrequencyList builds its header as a fixed string. It has the h1 title, then a table with "Toplam kelime" (run.N) and "Madde başı" (run.stats.head_entries), and then it closes the table and the header in one literal. Nothing in that path records a timestamp, so the date can't appear. I'll split that literal so the table closes first, then a date line goes in, and then the header closes. That keeps the date inside the header, just under the statistics.

I don't want to build the date string inline here. Other HTML outputs probably want the same line, so I'll put a small helper that appends the formatted date to the page into its own header and include it. That keeps one format across pages. The paging logic after the header stays unchanged. A test should check that the generated header has a date element between the closing table and the closing header, and that the two statistics rows are still correct. The current time should be stubbed or matched by pattern so the test stays deterministic.